The [unit] and [search] sections of the config reader each parse their own `period` key with copy-pasted code. Both should behave the same: accept a period within the allowed range, report a bad value the same way, and fall back to the service period when the section sets none. Keeping two copies invites them to drift. There is also no end-to-end check that a unit found by a search is actually logged, so that needs covering.

Today both `unitKey` and `searchKey` handle a `period` key with the same inline block. It declares a local int, calls `period(key, value, p)` (which is `number` bounded by 1 and `kMaxPeriod`), returns false on failure, and otherwise stores the value in `m_sectionPeriod` before returning true. The logic is correct, but it is duplicated. Any future tweak to how a section's own period is taken, such as a different bound or extra bookkeeping, would have to be made twice. The two section kinds are meant to share one rule: a section's period overrides the service's, and the service's applies where the section has none.

I'll pull that block into one private member next to `period` and have both branches return its result. That also lets me state the override rule once, in a comment. I won't widen `period` itself to write `m_sectionPeriod`. Probably it is also used for the service-level period, which must not land in the section slot. Error reporting stays in `number`, so messages are unchanged for both sections.

Behaviour should not change, so the existing config tests should still pass as they are. What is missing is a program-level test that runs the binary against a simulator unit that answers searches. The test config has only a [service] and a [search] section. It should check that the expected log file gains rows and that the "answers" line naming address, port, model and ID appears on stderr. For this, the test fixture's `start` needs to accept config text, and the fixture needs a flag that enables discovery on the simulated unit.